The test helper `synthetic_world` clears the game's bridgehead pool and builder free list to null when it is torn down. It does not put back whatever was there before it was built. Any later test or code that relies on those pooled records then finds them missing. Tearing down a synthetic world should leave this global state exactly as it found it.

At present `synthetic_world` snapshots and restores `hex_map`, `nation_table` and both `ussr_city_brps` values. The pooled units are handled differently. In the destructor it frees every unit it walked, then sets `bridgehead_pool[0]`, `bridgehead_pool[1]` and `builder_free_list` to nullptr outright. If the game had populated those pools before the world was created, the pointers are lost. Later code would then see empty pools, and the records may probably leak. The fix follows the existing pattern. In the initializer list I capture both bridgehead pointers and the builder list head next to the other saved members. The destructor assigns them back. The header needs the two new members declared.

One subtlety is ordering. The restore happens after `free_unit` runs over the listed units. I should check that `free_unit` doesn't push freed units onto `builder_free_list` or the bridgehead pool. If it does, overwriting with the saved heads drops those entries, which is probably fine since they belong to the synthetic world. A test should set the pool and free list to sentinel pointers, construct and destroy a `synthetic_world`, and assert that the sentinels come back.